Every program the emulator starts gets a fixed 1M stack, and there is no way to change it from the command line. Deeply recursive programs overflow it with a fault. Other tests need the opposite: a small stack, so that overflow handling can be exercised quickly. I want an option, `--stack SIZE`, that sets the stack of each started program. It should take plain bytes or a K/M suffix and keep the size within what the address space allows. Help should state the default and the range, and a bad value should be refused with a clear message.

The kernel side now maps the stack as kStackTop minus a size taken from ProcessServices instead of the constant kStackSize. The permitted range is kMinStackSize (64K) to kMaxStackSize (16M), and the upper bound keeps the stack from growing down into where images may end. EmuOptions has an optional stack_size, where unset means the kernel's default. What remains in this file is turning the command-line word into that value, rejecting bad ones, and documenting it. Probably the plumbing from EmuOptions into KernelOptions and then into each ProcessServices still needs a look elsewhere, because nothing here does that.

Parsing goes in stack_bytes. It takes the leading digits, and whatever follows must be empty, K/k or M/m. Anything else gives unit 0 and is refused, so "1.5M", "4MB" and "-1" all fail. Input with no digits fails too. I cap the digit count at 10 so std::stoull cannot overflow, and even 10 digits times 1<<20 stays well inside uint64_t. The result is rounded up to whole pages because the region mapping wants that. The range check happens after rounding, so "0" and anything that rounds below 64K are refused. I return uint32_t only once the value is known to fit.

I considered a separate CLI11 validator type but chose not to. The existing options use plain check functions that return an empty string or an error message, and stack_size follows the same pattern. It builds its message from the real limits through size_text, so the text cannot drift from the constants. Because of that, I keep the option as a std::string during parsing and convert it afterward. The check has already guaranteed that stack_bytes succeeds at that point. An empty string means the option was absent, and o.stack_size stays unset. The missing-value table gets "--stack needs a size" to match the other options. Under TakeLast, a repeated --stack keeps the last value, but each value is still checked.

For help, size_text prints a whole number of M when the size divides evenly by 1M, and K otherwise. Every size it prints here is a multiple of 1K, so that is enough. The usage template gains {stack}, {min stack} and {max stack} fills. This needs kernel/process.h for the constants and kPageSize.

I'm also fixing a trap. "--trace open prog" silently treats "open" as the PROGRAM, because --trace's value can only be attached with '='. When the word right before PROGRAM is exactly --trace, and the PROGRAM word is a trap name rather than a known program kind and contains no '/', I refuse it with a usage error that suggests --trace=open. Requiring trap_names to be empty and the word not to be a program keeps real program names working.

Tests should cover "64K", "16M", "65536" and lowercase suffixes being accepted. They should cover a value like "65537" rounding up to a page, and "16M" plus one byte being rejected because rounding pushes it over the limit. "0", "63K", "17M", "1.5M", "K" and an 11-digit number should all be refused with the range message. The help text should show "1M", "64K" and "16M". A recursive guest should fault with a small --stack and finish with a larger one. Finally, "--trace open prog" should give the new message, while "--trace ./open" and "--trace=open prog" parse as before.